The upcoming BDF/PCF import tests need to look at an imported font by character code and check how many glyphs came out empty. Today the test support code cannot do either directly. Each test would have to repeat the glyph indexing and the bit scanning itself.

The test support file already turns a glyph into a picture with GlyphPicture, builds fonts from pictures, and joins rows for failure messages. Nothing in it maps a character code to its glyph. A test therefore has to subtract font.params.firstcar by hand and pass FormatLengthCar as the width. I am adding a helper that does this once. It uses glyphs.at() so that a code outside the range throws instead of reading garbage, and it draws at the cell width, so a narrow BDF character placed into a wider cell shows its offset.

The second helper counts glyphs whose bytes are all zero, using std::count_if and std::all_of. That needs <algorithm> included. This count lets a test pin down how many codes the import left unmapped or blank, for example codes the source font had no character for. Both helpers also need declarations in the header so the new BDF test file can use them.